The duplicate of a booked invoice should match the original in the places that matter. Its date must be the day the invoice was booked, not the day the copy is printed, and this must hold reliably on every page. The closing text should sit the way it does on other invoice printouts, including the gap after it. In the duplicate window, the line items should be shown as they were booked and never changed. Editing labour or material there must no longer alter the unit or total price, because a duplicate has to reproduce what was billed.

Today `layoutDuplicate` calls `addFrame` and then wraps the column header band's `beforePrint`. The wrapper runs the frame's callback first and then overwrites the "Datum" text with `text::date(d.date)`. This works only as long as the frame's callback never changes, and it reaches into the band by caption text. A cleaner place for this is the frame spec. If `FrameSpec` carries a booked day, `addFrame` can print `text::date(bookedDay)` when that day is valid and fall back to `text::dateTime(ctx.printTime())` otherwise. So I set `frame.bookedDay = d.date` before calling `addFrame`, and I drop the wrapper. Every other caller leaves `bookedDay` invalid and keeps the print time.

The closing text is currently added with `sum.note("Schlusstext", closing, false)` only when it is non-empty, with nothing after it. I want one shared way to place a closing text. That way checks for emptiness itself, writes the note and adds 4 mm of space. I call it as `sum.closingText(closing)`. The empty case is handled inside it, so no stray space appears when master data has no `RE_END1`. Other invoice layouts probably should use the same call, and that still needs a look.

`CopyLineCorrection` exists to let the duplicate window edit a line. When LOHN or MAT changes, it adds the difference to E_PREIS and recomputes G_PREIS as ME times E_PREIS, or 0 for alternative lines marked "A" in E_P. A duplicate must not change booked figures, so the window's line fields become display-only and the class has nothing left to do. I remove its definition here. Its declaration in the header and any construction or `recompute` calls in the window must go too. The window also gets a "0.00" display format for the money columns, so the amounts stay readable without being editable.

Tests should pin down a few things. A duplicate of an invoice booked on an earlier date shows that date, not today, and shows it on later pages too. A normal invoice still shows the print date and time. An empty closing text adds neither a note nor extra height. In the window, the line figures cannot be edited and E_PREIS and G_PREIS stay as they were stored.